When the project has unsaved changes and the operator closes the program or opens another project, the only prompt is a Yes/No "Discard the changes to this project?" question. There is no way to save from it. The operator should be offered Save, Don't Save or Cancel, so that work can be kept without backing out and saving by hand first.

Right now `Dialogs::ask_yes_no` returns true only for Yes. `App::confirm_discard` treats that as "discard", and any other answer keeps the program open. On Win32 the box is MB_YESNO with No as the default button. Open also reads the chosen file before it asks. A Yes/No question can't express "save first", so the interface needs a three-way answer: Save, Don't Save, Cancel. Closing the dialog any other way counts as Cancel. Win32 can use MB_YESNOCANCEL with Yes as the default, so Return saves. Escape should map to Cancel. GTK needs its own buttons added and its default response set to Save. On Save, `confirm_discard` calls `save_project` and continues only if nothing is still unsaved, which covers a save that fails or is cancelled. The question text names the project.

The Win32 dialog test should send Y, N and VK_ESCAPE and check that each one maps to the right answer and that the dialog is still owned by the parent window. I also need to update the app tests and the fake dialogs, since open now asks before choosing a file.